Every file routine in the run code takes one flat options record. That record holds what the user asked for on the command line, next to the live state of a run: open streams, current file names, positions, open times and message and file counters. So nothing shows which values are user choices and which the run changes, and any routine can overwrite an option by mistake. I want the user's parsed choices kept apart from the run's file state, its counters and its derived settings, with the run-files tests updated to match. What users see must not change: the same return codes, exit messages, file names and counts.

Right now the run-files tests build a flat options object through `NewOptions()` and write straight into its fields. `OutputFile`, `InputFile`, `ForceOverwrite`, `FileAccessMode`, `Generic` and `MaxMessagesPerFile` sit next to `OutputStream`, `CurrentOutputFile`, `OutputFilePosition`, `FileOpenTime`, `WrittenFiles`, `ReadFiles` and `OutputIsNull`. The `Deliver` helper takes a `RunOptions*` and runs `SetMessage`, `PrepareOutputFile` and `WriteMessage` on it. The tests assert on the same flat fields after `OpenRunFiles`, `FileLimitReachedAt` and `CloseInputFile`.

The file code no longer works on that record. It now takes a `Run*` and reads the user's choices through `run->Options`. It keeps streams, names, positions and progress under `run->Files`, and the read and written tallies under `run->Counters`. Errors now go through `SetExitMessage` in place of `SetFilesError`. Tests that still hand over a flat `RunOptions` won't compile against that. So the tests need an object that the file routines accept as a run, and whose option values the test can still set before each call.

I'll put that object in a shared test header and include it here. The object carries its own writable parsed options in `Parsed`, and presumably the run's `Options` points at them. A test can then set `Parsed.OutputFile` or `Parsed.MaxFileSize` directly. I could instead have each test build a separate options struct and wire it into a run by hand, but every case in these tables would repeat that wiring. The message-writer tests need the same setup, so one shared fixture is simpler. `Deliver` then takes that test type. I still need to check that `NewOptions()` in the files test util returns the new type and wires `Options` to `Parsed`.

Where each field goes needs care, because the split is a real judgement and not just a rename. `Generic` stays a parsed option, but `GenericDirectory`, `GenericBaseName` and `GenericFileType` go under `Files`. The run fills those in, so the user never sets them directly. `OutputIsNull` moves to `Settings` because it is derived from the chosen output name and is not itself a choice. `FileMessageCount` and `InputFileBytes` are per-file state, so they belong under `Files`. `ReadFiles`, `WrittenFiles`, `WrittenCount`, `WrittenBytes` and `SelectedCount` go under `Counters`. `ExitMessage`, `Message` and `Qmgrs` stay at the top level. The tests keep reading `opts->ExitMessage` and `opts->Message.OwnDescriptor` unchanged.

Behaviour must stay identical, so the test tables keep their expectations unchanged. That means 2208 for every refusal and the exact message texts. One example is "Output file '…' is the input file being read", and another is the duplicate-input message. The tables also keep `WrittenFiles` at 1 only on success and the output stream going to stdout for a name with no slash. In `OpenInput`, `ReadFiles` is decremented when nothing opens, so the input-sequence test still expects `ReadFiles` to equal the number of files actually opened. It also expects `InputStream` to be null after the final refusal. The limit table still sets `FileOpenTime` to 1000 and checks the age relative to it.

The tests mostly pin down that the move lost nothing. `OpenRunFiles` must still read `ForceOverwrite`, the access mode and the file names through the options. `FileLimitReachedAt` must still mix parsed limits with per-file counts and positions. Roll-over must still produce the same names when the generic parts come from `Files`. The message-writer tests need the same switch, to `Parsed` for layout flags and `Counters` for tallies. Any other test built on `NewOptions()` probably needs it too, and I need to find those.